Host mode in the internal sequencer needs a firm guarantee. When it is switched on in the user settings, each key from 12 to 107 should choose one of the factory patterns 0 to 95. That pattern should start on exactly the sample where the key goes down, with its first step playing the right pitch, and it should stop as soon as the key is released. Nothing checks this in the built VST3 and LV2 plug-ins today, so a wrong key-to-pattern mapping, a late start or a pattern that keeps running could go unnoticed.

The existing instrument tests load the built plug-in in each format, run it with `play`, and read back the MIDI it produces, for example to check that the arpeggiator spaces held notes 5512.5 samples apart. None of them turns host mode on. So nothing pins down how a pressed key maps to a pattern, when that pattern starts or when it stops. I want a parameterised test in `InstrumentPlays` that turns host mode on through `ScopedUserSettings`, presses a key partway into a block, and checks the plug-in's output.

To check pitch I need the note that each pattern's first step should play. I could hard-code the expected notes, but they would go stale whenever the factory bank is edited. Instead I read `default.tqptrb` from the resources directory as XML, take the child at the pattern's index, and take its first `Step`. If that step's gate is off I return -1. Otherwise I add an octave offset to the step's `note`: 36 by default, 48 for octave up, 24 for octave down, and 60 when both flags are set. Because the test asserts that the expected note is above 0, a missing file, a missing pattern or a silent first step fails loudly instead of being compared against nonsense. Patterns 0 and 4 should have gated first steps for this to hold.

For each pattern I send a note-on at sample 100 on key 12 plus the pattern index and run a stretch that should cover a couple of steps. I expect the first note-on to land exactly at sample 100, which shows the pattern starts on the key's own sample and not at a block or step boundary. I expect its note to match the value read from the bank. Then I send the note-off at sample 0 of the next run and expect no note-ons at all, so the pattern must stop at once.

Pressing two different keys in turn on the same plug-in also checks that releasing one pattern leaves nothing behind that would shift or block the next. The test covers both formats through the existing `INSTANTIATE_TEST_SUITE_P`.